The printed protocol sheets paginate badly. Every section starts on a fresh page even when it would fit on what is left of the current one, so pages often hold little more than a header. Tables break at a fixed grid of rows that drifts away from where the page headers actually stand, and past a certain length they stop breaking altogether. The OpenOffice excursion section also starts at a different row from the other sections. I want pages measured from the header that opens them, sections kept on the current page when they fit, and tables continued under a new header exactly where a page ends.

Right now the page model works from two grids that disagree. `nextPageRow(firstRow)` places a new page at `firstRow + (page − 1)·60`, pushed further past any written row. `nextBreakPageRow` gives the OpenOffice excursion section `(page − 1)·59 + 1` instead, which matches a page start only on page 2, by accident. Table breaks come from `passedBreak`, which looks for a multiple of 59 between 118 and 1298 lying between `lastChecked_` and the current row. None of this looks at where headers were really written. Once a section has moved a header off the grid, breaks land in the middle of a page. Beyond the 22nd multiple no table breaks at all. The sample table writer has its own `lastRowOfPage` arithmetic, which has the same blindness.

The cause is that pages are assumed, not tracked. The model already stores `headerRows_`, so I'll define a page as `kPageLength` rows starting at the last header. `pageEnd` is that header plus 59. The next page begins one row later, or a page length further for each step that written rows already reach. A table is due a break when its next row, or the next several rows, would pass `pageEnd`. That question has no state, so `lastChecked_` and `checkFrom` go away, along with `kRowsPerPage` and the break limits. I could patch the grid to stretch further, but that keeps the drift. Tracking headers makes both writers agree with what they actually print.

For sections, a query takes a block's row count and the number of blank rows above it. It returns the starting row if the whole block fits by the page's end, and otherwise says it doesn't fit. This covers the sign-off, which wants two blank rows, and a block longer than any page, which falls through to a new page. The writers each gain a `startSection(rows)` that uses this, plus a keep-together step so a heading is not stranded at a page foot. The Excel writer's header no longer resets a check. The Calc writer's section page loses its excursion special case. Every caller of `startSection` needs a correct row count, and I still need to check each one. The sample table should compare against `pageEnd` too.

Tests should pin down `pageEnd` and `nextPageRow` for both row origins, including skipping written rows and measuring from a later header. They should cover the fit boundary, where a block ending exactly on row 60 fits and one row more does not. They should also cover both blank-row counts, the oversized block, and `breakDue` at and just before the page end.